The list pages for signal names, status and the event log can be long, and today there is no way to narrow them down to the entries you are looking for. Users want a filter box above the list that hides the rows that don't match, which Ctrl+F focuses and Escape clears. They also want edited values that no longer match what the device last held to stand out, so unsaved differences are easy to spot before writing.

Right now the main frame puts the list straight into the splitter, and SelectedRows just collects the selected indexes, sorts them and drops duplicates. Every command works on row indexes that match entry indexes. I want to keep that correspondence, so the filter hides non-matching rows with setRowHidden instead of removing them. Then a row index is still the entry that copy, paste and the editors address. Because of that, SelectedRows has to leave out selected rows that are hidden, and OpenEditor must refuse a hidden current row. The list needs a host widget with the box above it, so I'll add a MakePane for the window to place. The box appears only on the pages where filtering makes sense. Escape clears a non-empty box, and in an empty box it hands focus back to the list. FillPage, ClearPage and RefreshInputStates all rebuild or change cells, so each of them has to reapply the filter.

One edge case is that entries just added by Add or Paste may not match the typed text, and it would be confusing for them to vanish at once. I'll remember them (shownAnyway_) and keep them shown and selected until the page is shown anew. ShowPage already clears that list. I also still need to clear it when the filter text changes. For the bold marking, MarkDeviceValues runs after a fill, after each stored edit, and when a configuration write succeeds. Tests should cover hidden rows being excluded from commands and editors, pasted rows staying visible, the filter surviving a refresh, and bolding that clears after a write.